Several C++ sources, including the video encoder and a couple of test files, no longer match the project's formatting style. Some long lines are wrapped by hand in ways the formatter would not choose. One ternary's continuation is misaligned by a column. An `extern "C"` block puts its brace on its own line, and one include list is out of order. The result is noisy diffs and, probably, a failing format check. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In the video encoder, the code works. It just is not laid out the way the formatter would lay it out. The `extern "C"` block around the libav includes opens its brace on a separate line. The `HostError` thrown when `av_guess_format` cannot work out a format from the file name is split across two lines, though the whole statement fits on one. In `openVideo`, the codec choice between `avcodec_find_encoder` and `avcodec_find_encoder_by_name` is wrapped after the `=`. In `openAudio`, the second branch of the FLAC-or-default ternary sits one column off from the `?` it answers. In `addAudio` and `sendAudio`, the `mPending.insert` call sits on one long line and the `mPending.erase` call is wrapped at an awkward point.

The cause is drift. These lines were probably written or edited by hand without running the formatter, or the formatter's settings changed after they were written. The tests show the same thing. One single-line `have` helper is too long. Some `host.run` and `std::system` calls are wrapped differently from the formatter's choice. The demo-signal test includes `host/DemoSignal.h` ahead of the `dsp/` headers instead of in sorted order.

I will run the formatter over the affected files and take its output as it comes, rather than re-wrapping lines by hand. Hand edits would only drift again, while the formatter's output is reproducible and a check can enforce it. I will not change any expression, argument or string. For example, the format-name error message and its exit code 2 stay exactly as they are. The `static_cast<std::ptrdiff_t>` arithmetic in the insert and erase calls keeps the same operands, and only the line breaks move.

A few points need care. Inside the `extern "C"` block, only the brace placement may change. The include lines themselves must stay put, and the formatter must not reorder them in a way that breaks libav's header dependencies. Sorting the test's includes moves the demo-signal header after the `dsp` headers. That only works if each of those headers includes everything it needs, so I should confirm the test still compiles. The test strings passed to `host.run` and `std::system` must come through character for character, because the tests compare against exact output.

There is no new behaviour to test. The proof is that everything still builds, the existing host video tests and demo-signal tests pass unchanged, and running the formatter in check mode over these files reports no differences. It is also worth checking whether any other files in the project have drifted in the same way, so the check stays clean across the whole tree.